The config dialog benchmark opens both the config dialog and the bare dialog once before timing, and that first opening is thrown away. The one-time cost of the first opening after start, which is what a user actually feels on first click, is never reported. The benchmark should report that first-open time for each dialog alongside the steady-state numbers.

Today OpenConfigDialog calls OpenOnce on main.btConfigure and on bareOpener before the timed loop, only to warm up the font database and the first glyphs, and drops whatever those calls return. The counters then show only ms_per_open, bare_ms_per_open and vs_bare_dialog, all averaged over the timed iterations. So the cold first opening, probably the slowest one and the one a user notices most, never appears anywhere. OpenOnce already returns a double, probably milliseconds from click to first paint, so the value is there to use.

I keep the warm-up calls where they are, so the averages stay uncontaminated, and store their return values. I report them as first_ms and bare_first_ms next to the existing counters, so the gap from the subject dialog is visible against the bare one. I would rather not add a separate benchmark for the cold case, because only the first opening in the process is cold, and a new run would probably find the font database already warm. The header comment and the warm-up comment need to describe the new counters. A check should confirm that both counters are present and non-negative.